Ink handling on a page is split badly. Each page widget writes strokes straight into the lesson's ink layer, must remember to report the change, and places the page's figure frame on the layer itself. Only one eraser position is tracked, so a pen's eraser end and a second pointer erasing at the same moment interfere. The lesson should own every change to the ink and keep the layer aligned with the figure. Several pointers should be able to erase at once, each on its own path.

Today the widget hands out a mutable `core::InkLayer &` through `ink()` and feeds strokes into it. The lesson then relies on `noteInk` and a per-page `m_inkToldAt` counter to tell listeners that a stroke has finished. The widget also pushes the figure's placement in through `setFrame`, and it works out line weight and DPI scaling on its own through `weight()` and `atScreenDpi`. Erasing keeps a single `std::optional<QPointF> m_eraserAt`, and `erase(QPointF to)` has no idea which pointer is moving. With two erasing pointers interleaved, each segment runs from wherever the other pointer last was, and a release by either one clears the shared position.

The lesson is gaining an object that owns the layers and the commands that change them. It reports through `tell(Change::Ink, …)` and makes the fills under the ink follow the figure on Value, Figure, Aids, Grid, Squares and Weight changes. So the widget should stop placing the frame itself. I'll drop `setFrame`, `showChanges`, `atScreenDpi` and `weight()`. The widget only needs to paint a `core::InkCanvas`, which `canvas()` returns. A `place()` hook probably covers the placement the widget still has to do. `setPictureArea` stays, because the hand-mode sectors are the widget's own concern.

For erasing I'll key positions by `PointerId` in a `std::map`. `erase(pointer, to)` then continues only that pointer's path. `stopErasing(pointer)` ends one pointer on release, while the plain `stopErasing()` stays for interruptions that end them all. Callers elsewhere, such as the pen bridge and the soak test, switch from `ink()` to `canvas()`, and undo now goes through the lesson. A test should interleave two erasing pointers and check that each erases only along its own path. It should also check that releasing one leaves the other erasing, and that the canvas still matches the strokes drawn afresh after undo.